Session cookies set through the link before the embedded web engine exists do not reach the pages we open. When the client signs in, it gets session cookies (U@Pelorin, UHASH) and hands them on. But if that happens before any web view has been made, the engine is not loaded yet, so the cookies are never applied. Pages then load with no session and the service treats the user as signed out. Cookies given early should be kept and sent with the first page, so that the user stays signed in however the startup order falls.

The link's SetCookies can be called while ServicePages has not loaded the web engine yet; the test checks that case through ServicePages::Instance().loaded(). The engine's cookie store only exists once the engine is up, so cookies that arrive first probably have nowhere to go and are dropped. The existing community-page test checks form values posted in the body (c, h, pid, url) and that temp.html is deleted. It never looks at the Cookie header, so nothing catches this today.

The fix I want is to hold pending cookies in ServicePages when the engine is absent, then copy them into the engine's cookie store at the moment the first view is made in CreateView. One alternative is to force-load the engine as soon as cookies arrive. That would undo the lazy loading, and it would cost startup work for users who never open a page. Another is to have callers wait before setting cookies, but that spreads ordering rules across the code. Keeping them and copying them once is simpler and stays inside ServicePages. Each cookie carries a name, value, domain and path, so the stored form must keep all four. The copy has to finish before the first navigation, or the first request goes out bare. If SetCookies is called again before loading, the later values should probably replace earlier ones with the same name. Once the engine is loaded, the direct path should still be used.

For the test, PageServer needs a /cookies route that records the request's Cookie header under its mutex and counts hits in an atomic, plus a CookieHeader() getter. The new test sets both cookies with domain 127.0.0.1 and path /, then asserts that the engine is not loaded. It makes a view, navigates it to /cookies, and waits until the page has been hit once.

The test then checks that the header contains U@Pelorin=c123 and UHASH=h456. It uses substring checks, not an exact match, because the engine may order or join the cookies in its own way. The server address must match the cookie domain, which is why the cookies use 127.0.0.1.